When the join step is turned on, the trace job (and the benchmark tool) keeps a one-bit-per-pixel copy of the whole scan alive through every stage, only because joining needs the ink at the end. For large scans this raises peak memory, and that undercuts freeing the scan early in the first stage. The join step should get its ink some other way, so that no copy of the scan is kept during the trace. The result must be pixel-identical to the original ink.

Right now `TVemo_comp::RunSteps` calls `bitmap.Clone()` before handing the bitmap to `RunTrace`, and the benchmark `Trace` calls `PackedBitmap::FromBytes(view)`. Either way the ink stays in memory while stage 1 and the later stages run. Stage 1 already writes temp.sqr, squares that cover every ink pixel and no paper. `CollectResults` gives `squaresPath`, `squareCount` and the image size, so after the trace I can repaint the ink from that file instead of keeping a copy. I'll add a static `TVemotrace_join::InkFromSquares` and call it in both places once `CollectResults` returns. Any other callers that still keep their own copy probably need a look too.

The reader works in chunks of `kReadChunkPoints` 16-byte records and takes x, y and size from offsets 4, 8 and 12. It ORs in masks a word at a time, so a row needs one operation per word the square touches and not one per pixel. The tricky cases are a square that starts mid-word, one that crosses a word boundary, and a full 64-bit span where shifting by 64 would be undefined. I'll mark each painted row as holding ink. Any square with a negative origin, a size below 1, or a size that runs past the width or height throws FileError. I write the test as `size > width - x` so the sum cannot overflow. A zero count or an empty bitmap returns early. The test should trace random strokes on a 150-pixel-wide image and check every pixel against the source. It should also check that a square at x 140 with size 11 throws.